The processor benchmark hard-codes the state layout. It expects a preset resource of exactly 188 bytes and writes the model, cabinet and character indices at byte offsets 160, 164 and 168. Its per-sample timing is also reported differently from the pedal benchmarks. If the parameter count or preset layout ever changes, this benchmark silently patches the wrong bytes or rejects the preset. The goal is for it to take the preset size and index offsets from the engine's single definition of the state layout, and to report time per frame the same way the other DSP benchmarks do.

Today `BM_PresetChange` checks the preset resource against a literal 188. It builds the alternate state by copying three ints to offsets 160, 164 and 168. Those numbers only work because there happen to be 40 parameter floats (160 bytes) followed by the three model indices. Other code is moving to a shared `StateLayout` with `presetSize` and `parameterCount`, alongside `StateWriter` in the state stream header. That includes the host's factory preset state, the preset table tool and the tests. Leaving this benchmark on its own magic numbers means it could drift from the real format without anyone noticing.

I'll compare the resource size against `StateLayout::presetSize`, cast to `std::size_t` for the comparison. I'll derive the first index offset as four bytes times `StateLayout::parameterCount`, and put cabinet and character at +4 and +8 from it. A short comment will say the indices follow the parameter floats. I'm keeping the plain `memcpy` patching instead of rebuilding the state with `StateWriter`. The benchmark only needs to flip three words in an otherwise real preset, and rewriting everything would mean re-deriving the parameter floats.

For timing, `runBlocks` currently sets items processed and a hand-computed `ns_per_sample` counter. The pedal benchmark now uses a shared `reportNanosecondsPerFrame (state, blockSize)` helper, so I'll call that here and include its header. That header probably also brings in the benchmark library, so the direct include can go. I still need to confirm this. I'll keep `core_percent`, which still uses the measured elapsed time. The reported counter name changes from `ns_per_sample`, so anything reading the old name would need a look. A run should confirm that the preset still loads and isn't skipped with "initial preset missing", and that the flips really change the model.